Error texts and debug notation print some code points raw even though a reader cannot see them or would take them for an ordinary blank. Examples are the no-break space, the Ogham space mark, the Arabic number signs and end-of-ayah mark, the Syriac abbreviation mark, and the tag characters. These should be shown escaped like other invisible characters, so that quoted text is unambiguous.

Today `printable` rejects C0 and C1 controls, the soft hyphen, U+061C, U+180E, the ranges 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F, 0xFFF9–0xFFFB, private use, noncharacters, and everything from 0xF0000 up. Anything else passes through. That lets U+00A0 and U+1680 through, and both look like a space. The prepended format characters U+0600–U+0605, U+06DD and U+070F also pass, and so does the tag block U+E0000–U+E007F. All of these are either invisible or easy to misread in an error line. I am extending the existing predicate instead of trying to consult general categories. The function is already a hand-kept list, and a category table would be far more than this needs. I also rewrite the header comment to say that confusion with a blank is a reason to escape, and that private use and noncharacters are covered too.

The ordinary blank 0x20 must stay printable, since the first check rejects only values below 0x20 and from 0x7F to 0x9F. The tag range needs its own bound because the existing check only starts at 0xF0000. A test should pin "a\u00A0b" rendering as `"a\u{a0}b"` in the debug notation. Cases for U+1680, U+0600 and a tag character would be worth adding as well.